The chart window opens too small to read a chart. The first time it appears, it should fill most of the screen, leaving room for the task bar and the window frame, and be centred. After that it should reopen wherever the user last put it. A horizontal chart should open scrolled to its top-left corner, the same way a vertical chart already opens at a known place. Users also expect Ctrl with the mouse wheel over the picture to zoom in and out, while the wheel on its own does not zoom. This should hold on small screens such as 1366×728 usable.

The chart window is a MainFormWindow, the QMainWindow variant of the forms. The dialogs are placed by openingGeometry or besideGeometry, but the chart window has no first placement of its own. The existing test only checks that a vertical chart opens at the top and at its right edge. Nothing checks the window's size, where a horizontal chart starts, or what the wheel does over the picture. I want tests in this GUI fixture that pin these down before I rely on them.

For size, I'll give MainFormWindow a one-time placement in setVisible, like the placed_ flag FormWindow already has. It only applies when the widget is a top-level window. The first time the window is shown, it sets its geometry from the primary screen's available geometry. The arithmetic lives in a free function, usefulGeometry(available, frame): the outer size is nine tenths of the available area each way, centred, with the assumed frame subtracted and each side kept at least 1. I prefer this to resizing in the chart-drawing code, because the window should keep the user's position on later shows. The placed_ flag gives that for free, since hiding and showing again does not re-place the window. A pure function is also testable without a real screen.

The test compares form(2)'s geometry with usefulGeometry of the real primary screen. It then checks a 1366×728 available area separately. The result plus kAssumedFrame must fit inside that area, and it must cover at least three quarters of it. That is the small-screen case the other forms already guard against. Next the test moves the window 20 pixels, hides it, and draws again with RADIO_A6A selected so the chart comes out horizontal. The window must come back at the moved geometry. The horizontal scroll bar must be visible and both bars must be at 0. The view's sourceRect().x must be 0, meaning the left end. The chart must report vertical == false, so I know I'm really testing the horizontal case.

For the wheel, I send QWheelEvents straight to PICTURE1 and settle after each one. A plain upward wheel must leave zoom() at exactly 1.0. Ctrl with a negative delta must lower the zoom and change the zoom label away from "倍率 100%". Ctrl with a positive delta must bring it back to exactly 1.0. EXPECT_DOUBLE_EQ catches a zoom step that does not invert cleanly. I still need to check how the picture widget handles wheel events today, probably via an event filter, so that plain wheel events keep scrolling instead of being eaten.

The test file needs form_window.h for usefulGeometry and kAssumedFrame, and QScreen, QRadioButton and QWheelEvent. Other tests elsewhere change too, such as the small-screen forms list and the settings scroll area. Those are separate, but they share the goal of fitting a 1366-wide screen.